In the SQL console the status line has three faults. After Replace All it shows "Replaced N instances", but that message is overwritten almost at once by the line/column readout, so the count is hardly ever seen. When the caret moves past the end of a line into virtual space, the column shown stays at the line's end instead of following the caret. The grid's font colour preference is ignored: the font face applies, but the text colour does not. The count should stay until the caret moves, the column should always be true, and the colour preference should take effect.

Today onSelMove reads SCI_GETCURRENTPOS, turns it into a line and a character count, and writes "Line %ld, Col %ld". It runs whenever the active editor reports a selection move. Replace All ends by setting the count message, but the edits and caret updates that come with it also reach onSelMove, which overwrites the count. Virtual space fails for a different reason. A caret past the line's end keeps the same document position and only gains virtual space, so the existing notification probably never fires and the column ignores the offset anyway.

For the held message, I take a snapshot of the caret's position and virtual space in onReplace once the count is set, and store it as an optional pair, m_statusHeldAt. While the caret still matches that snapshot in mmoSQL, onSelMove returns and leaves the message alone. The first real move clears the hold and the readout comes back. A timer or a separate flag for "last action was a replace" would be weaker, because the caret itself is what the user sees moving. Comparing against the pair means a step into virtual space also counts as a move. If another editor becomes active, the hold drops and lets it report.

For virtual space I add a small static helper, CaretOf. It reads the main selection's caret virtual space alongside the position, and the column becomes column plus virtual space plus one. To find out about these moves I also listen to SCN_UPDATEUI and act only when SC_UPDATE_SELECTION is set and the editor is the active control. That may call onSelMove twice for an ordinary move, which is harmless because the text written is the same.

For colours, ApplyPreferences keeps the grid TcFont and passes EditorColor(font.Color) to a new SetTextColor on TDBListView. TfrmGrid and the session manager should do the same. A test should run Replace All on "alpha beta alpha" and expect "Replaced 2 instances". Then End should show Col 17 and Home Col 1. End followed by two Right presses should show Col 19.